When a search is running and I change the objective box before it finishes, the final status line names the objective currently typed in, not the one actually searched. The message should describe the search that produced the result, so the reported maximum isn't mislabeled.

`calculate()` already remembers the character of the search in `m_searched`, so the status line keeps naming the right character. But `showResult()` builds the objective part of the message from `objective->currentText()`. That reads the combo box when the result arrives, and the search runs off the GUI thread, so the user can edit the objective in the meantime. The score then gets printed under a label for an objective that was never computed.

I'll follow the `m_searched` pattern. I'll add an `m_goal` string member next to it, set it in `calculate()` from `goal->text`, and use it in `showResult()`. `goal` is probably the objective already parsed for the request, so the label matches what was actually searched. Its text may also be a cleaned-up form rather than the raw combo text, which is worth checking. Blocking edits to the combo during a search would be heavier and would make the window less usable.

A test should start a search, change `objective` to something else, wait for `finished`, and check that the status still names the original objective.